Loading a solution fails outright when a template it imports has a problem. One bad directive in an imported board file throws away the whole solution, even though most of the file is fine. Examples are a put that names a definition that does not exist, or an `ifex` whose expression cannot be evaluated. Instead, the load should go on. The faulty directive should yield nothing, and an `ifex` that cannot be evaluated should count as false. Each problem should come back as a warning that names the file, both through the progress interface and from the project system after the load.

Today the `SolutionImportsWithMacrosAreProcessed` test ends by loading `bad_import.xml` into a second `ProjectSystem`. It expects a `SolutionLoadError` whose text mentions `bad_board.xml`, so any template problem in an import aborts the entire load. In the project system's constructor, the import preprocessor calls `ProjectSystemXMLPP2::processImport` and does nothing with any result. Problems therefore probably surface only as exceptions.

The fix is to make the processor collect messages with a severity and carry on. `processImport` returns those messages, and the import preprocessor hands each one to a load-warning reporter, prefixed with the file path. I prefer returning messages over catching the exception at the call site. A catch would still lose the rest of the imported file, and the goal is that everything that is not broken still loads. In `loadSolution` I clear the stored warnings at the start and keep the progress pointer for the duration of the load. That way warnings reach the caller live, and they are also kept afterwards.

The edge cases are in the semantics. When an `ifex` cannot be evaluated, it has to pick a side. False is the conservative choice: the guarded content is left out, not included on a guess. That covers both a malformed expression like "1 +" and one whose macro is undefined, such as "$(Undefined) > 1" or "$(Missing) + 1". An `xmlput` that cannot find its `xmldef` simply produces nothing. None of these should count as errors, so `hasErrors()` stays false.

The old failure expectation goes, and its test now ends after the names check. A new test loads `bad_import.xml` with a progress object that records warnings. It pins down that the board keeps only the "Kept" project and that exactly three warnings arrive in order. It checks that they equal the system's stored load warnings, and it matches each against its text: the file-prefixed xmlput message, the "1 +" evaluation failure and the undefined-macro expression. A smaller XMLPP2-level test checks the false-with-warning rule directly. It expects one message of severity Warning, no errors, and `<y/>` left as the root's first element.